The transfer-window tests and the Akai window tests each set up the same test world by hand. Each one starts a main window with MIDI devices, a simulated SCSI bus with one adapter and the sampler forms, writes a sampler profile into the registry, and builds a mono test document with cut points. Each also tears all of this down in the same order, and each spells out the same list of controls that should be enabled when the window is idle. Because this code is copied, the suites can drift apart. I want one shared base for these tests so that each suite only says what makes it different.

The TransferWindow fixture in this file derives from MainFormFixture. Its SetUp installs a two-entry MIDI device list, adds the "simhost0" adapter to the manual SimBus, and points target 0/2 at the SimSmdiSampler. It then writes a 16-byte "SMDI" profile under transfer::kSamplersKey, starts the main window, and builds the preform and the SMDI form through LaterWindows. Finally it sets the document and clears exporting::SkipKeymapDialog. TearDown does all of this in reverse. The fixture also carries setDocument, setPoints, openWindow, window(), transferControlsEnabled() and a free boxTexts() helper. The Akai test file holds nearly the same copy. Only a few things differ: the profile bytes, the sample value (n versus n*3), the file name, and the fact that Akai stores its profile under the value "AKAI" rather than "SMDI".

The plan is to move all of that into a shared testing_support::TransferWindowFixture in transfer/TransferWindowFixture.h. The shared fixture owns the MIDI list, the bus, main, later, window(), openWindow(), boxTexts(), transferControlsEnabled() and setPoints(). It also gets a constant kIdleControls, which replaces the nine-name list that appears five times in this file alone. It gets storeProfile(bytes) to replace the registry open and write, and setMonoDocument(bytes, path, scale) to build the document. Each suite keeps only its own sampler, its profile bytes and its document. The MainFormFixture include goes away here, and the new fixture header comes in.

One ordering detail matters. bus.setTarget has to run before the base SetUp, because the base starts the window and runs the bus until idle, and the sampler must already answer on the bus then. So I attach the target in the derived constructor; members are built by then, including the base's bus reference and the derived sampler. I could instead add a virtual hook that the base calls. That is heavier, and calling a virtual from the base is easy to get wrong, so the constructor is the plainer choice. The profile also has to be in the registry before startWindow reads it. That means the base must write some default first. The derived SetUp then calls storeProfile again, and that second write has to take effect. I need to check that the window reads the profile again when it opens rather than caching the first value. The old code wrote the profile before startWindow, so this is a real change in order. The subclasses SdsTransferWindow and ReceiveWindow already overwrite the profile after SetUp, which suggests it works.

The value name needs care. The Akai suite wrote "AKAI" and this file wrote "SMDI". storeProfile probably takes a single name. I should confirm which name the window actually looks up for the type byte, so the Akai tests still find their profile.

TransferWindowFaults::useProfile and the E-mu test both switch to storeProfile. The fault test keeps a local `idle` name, now bound as a reference to kIdleControls. setDocument in this file becomes a one-line call to setMonoDocument with the default scale. Its comment shrinks, since the locator and point details now belong to the helper. The fuzz targets in the same work drop their own Quiet dialog setup and their record parsing in favour of shared helpers. That is unrelated to this file, apart from the same aim of removing duplication.

No new behaviour should need a test. The proof is that every existing test in both suites passes unchanged: the same box texts, the same status text "Inactive", the same idle controls, and the same sample bytes at position plus offset. The Akai tests still need to see words holding n*3.